When an experiment series starts, the case base is read once just to check that it is usable, and then the planner reads the same file again. Large case bases are read twice per game. Also, a case base that reads correctly but holds no case is accepted, so every selection then fails with "No matches found!". It should be read once, and an empty one refused before any game.

Today load_settings calls check_case_base, which turns case_base_problem(database_file) into a runtime_error. That helper parses the file through Database::from_file, caches a file identity so the check is not repeated, and throws the result away. Ombrafel::create_planner then builds the Planner from runner->database_path(), which reads the file a second time. Instead of keeping the cache, I'll have the helper return the parsed CaseBase. It will still throw the same "Could not read case base ..." messages, and it will also reject a base that holds_no_case. TestRunner keeps that base in a unique_ptr member and hands it out once through take_case_base.

Because the header only forward-declares CaseBase, the constructor and destructor have to be defined in the source file, where CaseBase is complete. reset() should drop the held base. create_planner needs a Planner constructor that takes a CaseBase. It should fall back to reading from the path when the base has already been taken or is null. Tests should check that an empty case base is refused with the new message before any results file exists, and that take_case_base returns the loaded cases once and null after that.